The command-line front end has rough edges. Help should answer however it is asked for: -h, help, help check and -h check should all print the same text as --help or check --help, and help with an unknown command should fail with the usual one-line error. A command's own help should not talk about other commands. Counts should read as English ("1 user", and a page count that explains the global page). A picture that cannot be written should say why. Without a display, the program should print only its own message, with no library warnings.

The command-line tests today cover --help and the listing of options, exit codes and the network rule. They do not cover the other ways people ask for help. Users type -h, or help, or help check, or put -h before the command name. The cleanest rule is that each of these gives exactly the text of --help or check --help, with exit status 0 and nothing on stderr. I will write the test so it captures the two reference outputs first and compares every variant byte for byte against them. That way the test does not need to copy the help text. If help names a command that does not exist, such as frobnicate, it should fail with status 2 and print the same "unknown command 'frobnicate' (try --help)" line that the parser already uses.

Per-command help probably shares option descriptions with other commands. That would explain phrases like "(render)", " shot and " or "for users" turning up in text meant for only one command. The test walks Commands(), skips the entry with an empty name, takes the part of the output from "\nOptions:\n" onwards, and checks that it contains none of those three phrasings for any other command. I check only the options part, after the summary, because the mentions come from the shared descriptions. I keep the patterns narrow so that ordinary words do not set off false matches.

Counts should follow English grammar. Exporting a design with one user must print "Wrote 1 user to …". The check summary's page line must also explain itself: the global page is counted, so a design with one page of its own reports "Pages: 2 (the global page and 1 more)". The project-command tests elsewhere already expect that wording, and RunCheck now takes a CheckMode argument. Here I only pin down the wording as seen through RunCommandLine.

render and shot both write a PNG, and both should explain the failure the same way, each on a single "cannot write …" line with status 1. There are three cases: the parent folder does not exist, a path part is a file rather than a folder, and the target itself is a folder. For the second case the message names the full target and then the part that is not a folder. Running every case through both commands, both with the same --home, makes sure the shared writer is really shared and that neither command keeps an older, vaguer message.

The headless process test unsets DISPLAY and WAYLAND_DISPLAY. With XDG_RUNTIME_DIR also unset, a graphics library may well print its own warning about that variable before our "cannot open the window" message. I will unset XDG_RUNTIME_DIR in RunProgram too, and require that the combined output starts with "rivo-designer: " and never mentions XDG_RUNTIME_DIR. Meeting this probably means quieting or redirecting the library's logging before we try to open the window. I still need to look at how the window is created to find where that can be done.

Other tests move along with this work: the project-command tests switch to the new RunCheck signature and the new page wording. The command-line tests should check exact strings and exit codes, and should use ASSERT where later checks depend on an earlier call succeeding.